Most requests sent through this client exchange get their answer almost at once, yet the client still goes to sleep waiting for it. Waking a sleeping client on another processor costs more than the answer itself, so fast round trips are slowed for no reason. Quick answers should be picked up without that sleep. Slow answers, a dropped connection, a server that closes without answering, and a stop signal must all still end the exchange as they do today.

Once the request is written and the socket is writable again, Exchange goes straight into its waiting loop. That loop pauses and, after each pause, checks whether the server has taken the request. Its own comment says most answers come within the first pause, so nearly every fast exchange pays for a sleep and a cross-processor wake-up. I want a short, time-bounded busy look before that loop, built on non-blocking recv calls with MSG_DONTWAIT and limited to roughly 100 microseconds. Enlarging the loop's first pause or making it shorter would not help, since any pause still puts the thread to sleep.

The tricky part is end of connection. A single recv that returns 0 cannot be read as "no answer": an answer sent just before the close can land between our look and the close being seen. So on a 0 I look once more, and only a second 0 means kNoAnswer. ECONNRESET maps to kDropped. EAGAIN and EINTR keep spinning. Any other error ends the exchange as kNoAnswer. I also check SysStopSignal on every turn so a stop is still honoured while spinning. When the time runs out, control falls through to the existing loop unchanged. Tests should pin down an immediate answer returning kDone with the right bytesRead, an answer followed by a close still giving kDone, a close with no answer giving kNoAnswer, a reset giving kDropped, and a slow answer still arriving after the spin has ended.